The tests wait on the Qt event loop by spinning processEvents with short time slices, and some also sleep. That keeps the CPU busy and hides waits behind fixed polling. The tests should wait for real events, still wake up for changes no event announces, and keep their existing time bounds.

Today each wait loop in the tests calls QCoreApplication::processEvents with AllEvents and a budget of 10, 20, 50 or 100 ms. A few helpers, such as waitUntil and settle, also call QThread::msleep, and patientWait does the same. With AllEvents the call returns as soon as nothing is pending, so these loops mostly spin. This one, in TheServerGoneInTheExchangeWindowIsToldInOneMessage, waits up to patientMs(60000) for the window to close. I want one shared rest step that blocks with WaitForMoreEvents. A single-shot QTimer bounds that block, because some conditions change without any event, for example a file being written or another process storing a row. Without the timer the loop could block past the deadline.

I am adding restForEvents to the shared testing code next to patientWait. patientWait will use it and check done() before the deadline. I will replace every inline processEvents loop with it, so the existing timeouts stay as they are. In this file that means including Patience.h and changing the one loop. The test itself still has to show that the window closes by itself and that RestartingPCVL is set.